Creating a design element by name finds any existing element of that name in the form note class, but forms, subforms, pages and resources (XPages, custom controls, framesets, image and file resources) all share that class. As a result, asking for a page or file resource called "Orders" when a form "Orders" exists treats the form as the element. With overwrite, it replaces the form's content. Without overwrite, it reports that the element already exists. The request should be refused instead, with a message like "a form of that name exists", and the other element should be left untouched.

Right now `CreateDesignElementNote` calls `plat::FindDesignNote` with the kind's note class. It takes any hit as the element to overwrite or connect to. For the form class, that hit might be a page, a subform or a file resource. Nothing checks the note's `$Flags`, so the overwrite path writes this kind's content over the other element. The no-overwrite path reports "already exists" for something that is really a different kind.

The fix is to open the found note, read `$Flags`, and classify it. The CLI already has `DesignKindName`, which maps flag characters to words like "page" or "file resource". I'll move that logic into core as `talix::DesignKindOfFlags` and have the CLI function forward to it, so there is only one mapping.

In this file, a small helper opens the note and returns null if it can't be read. In that case I'll fall through to the existing behaviour rather than invent a refusal. When the held kind differs from `kind->name` (case-insensitive compare), I'll record it in `change->otherKind`, close the database and return `kArgumentError`. This has to happen before any `NoteCreate` or overwrite, so nothing is stored.

The check only applies to `NOTE_CLASS_FORM`, because shared fields have their own class. The words compared must match what `FindDesignKind` stores in `kind->name` ignoring case. "Form" vs "form" and "File Resource" vs "file resource" line up, but this is worth double-checking. The header comment needs updating, and the session's `CreateDesignElement` should turn `otherKind` into a "was not created: a <kind> of that name exists" message.

A test should create a form with known `$Body`, then ask for a page with overwrite, a subform without, and a file resource with a source file. Each request should return null and show that message. The form should keep its body, get no `$Flags` and get no `$FileData`. An overwrite of the same name as a form should still work.